The file information view shows a tune's length from its stored play length, which also counts the extra loop passes set in the player. The wanted behaviour is that it shows the length of a single play-through, whatever the loop settings are.

Today FileInfoTextOf formats e.length_seconds as minutes and seconds. apply_play_length fills that field, and according to its comment it adds play_loops - 1 passes of the loop part when repeat is off. So the value shown in the info text changes with the loop setting, although it should describe the tune itself. I am adding a static helper on tagPLAYER that computes one pass from the tune's own fields: play_measures × beats_per_measure × clocks_per_beat clocks, converted to seconds with the same clocks_per_beat × tempo / 60 divisor. Making it static means the info code needs no player instance and no loop settings. I chose this over temporarily changing play_loops and calling apply_play_length.

There are several edge cases. When the information is not loaded, the helper falls back to length_seconds, as apply_play_length does. A zero tempo or a zero clocks_per_beat returns 0 instead of dividing by zero. The clock product is computed in 64 bits and clamped to INT_MAX before the division. Tests should check that the shown length stays the same when play_loops changes, that zero tempo shows 0:00, that very large measure counts do not overflow, and that unloaded entries keep their stored length.